Three places (two test helpers and the mix player) each build the same mixer hooks by hand so that a list of files plays in order. The copies drift and do not reject negative indices. One shared way is wanted to turn a file list into mixer hooks.

Right now `BuildMix`, `MixPlayer::run` and the `Mix` test helper each fill `MusicMixer::Hooks` themselves. Their `requestFile` lambda captures `files` by reference and returns nullopt only when `index >= files.size()`. A negative index would read out of bounds. Their `openFile` lambda wraps `OpenFileTrack` with a fixed rate and channel count. I'll put a single helper, `FileListHooks`, next to `OpenFileTrack` in the sound code. It fills only those two hooks and leaves gains, error reporting and stopping to the caller, as the header comment says.

It takes the vector by value and moves it into the lambda. That way the hooks own the list and can outlive the caller's frame: `MixPlayer::run` moves its vector in, and the tests copy theirs. The bounds check also rejects `index < 0`. Tests should pin down that files come back in order, that the first index past the end gives nullopt, and that a negative index gives nullopt too. Then each of the three callers gets switched over to the helper.